The batch settings dialog exposes every widget it owns as a public pointer member, and the tests and other code reach into it freely: they enable buttons, type into the folder edit and read labels directly. Nothing stops outside code from leaving the dialog in a state its own logic never produces, and the class cannot be restructured without touching every caller. The dialog's widgets should become internal to it, while the tests keep driving and inspecting the same controls (quality slider and label, PNG mode buttons, folder edit, browse, options, defaults and close buttons) and pinning the same behaviour.

Today BatchSettingsDialog declares its controls as public data members: existingFileFrame, overwriteButton, filterList, optionsButton, qualitySlider, qualityLabel, pngModeButtons, destinationFolderEdit, browseButton, chosenFolderButton, sameFolderButton, defaultsButton, closeButton and more. The constructor builds them in createControls and then sets the designed state by hand, enabling or disabling the destination edit, the browse button and the options button one by one. This test file dereferences those members directly on the dialog, and the same goes for the batch window's settingsAction.

I am moving the pointers into the private section with a trailing underscore, so the dialog alone decides their state. The constructor then sets the checked defaults and calls a single updateControls to derive the enabled flags, instead of repeating logic that the slots already carry. Once the members are private, every test line here that writes d.optionsButton or f.batch().settingsAction stops compiling, so the tests need another way to reach the widgets.

The obvious alternative is to have each test look the widgets up by object name or by text with findChild. That scatters strings through the tests and breaks silently when a label changes. Instead I am giving the tests a small set of free functions, one per control, taking the dialog or the batch window and returning the widget pointer; they live in test-side headers that the shared fixture includes. How they get at the private members (a friend declaration, or something similar) still needs settling against the dialog's header, but the call sites look the same either way: optionsButton(d), destinationFolderEdit(d), pngModeButtons(d)[0], settingsAction(f.batch()). The test bodies keep their shape, so the behaviour they pin stays readable and unchanged.

One catch is specific to this file: the test class has a data-driven slot pair for the quality label, qualityLabel and qualityLabel_data. Inside the class, an unqualified qualityLabel(d) finds the member slot first and will not compile against a dialog argument. So that accessor has to be called as test::qualityLabel(d) in every place, while the others can stay unqualified. Indexing pngModeButtons(d)[std::size_t(i)] should also keep working, provided the accessor returns the array by reference rather than a copy. The picker's widgets, such as okButton, cancelButton and folderTree, are untouched here, so those lines stay as they are.

Beyond this file, the fixture that drives the desktop flow (dropping files on the file list, clicking the add-file button, opening and closing settings, choosing a destination, picking a filter and its options) has to switch to the same accessors, and the dialog's own implementation must be renamed to the underscored members throughout. The window-state header include also moves from its batch path to a ui path in the dialog source, which I need to keep consistent.

As for what the tests should guarantee, nothing about the dialog's observable behaviour should move. The designed state still shows "画質：80", PNG mode 0 checked, and the options, destination edit and browse button disabled; page step stays at 10; the defaults button keeps the destination folder; the close check still refuses a missing folder with the same message; and the picker still writes back exactly one separator. Since updateControls now produces the initial enabled flags, the designed-state test is the one that shows the derived state matches what the hand-written lines used to set.